Checking whether attribute text survives a change of code page works by converting the text, then converting the bytes back and comparing. This doubles the work for every entry when charsets are checked or text is stored. The check should get its answer from the one conversion, with the same result as before.

Today AttributeTextFromUtf8Held converts each piece of whole characters with AttributeTextFromUtf8 and then reads the bytes back with AttributeTextToUtf8 to see whether they match. CanStoreAsAWhole does the same round trip. CheckAttributeCharsets runs AttributeTextFromUtf16 and then AttributeTextToUtf16 on every entry. So every check pays for two conversions. The codec layer can now tell from the conversion itself whether each character reads back as itself, through Utf8ToCodePageHeld and ConvertFromWideHeld, which use a per-character cache. I want a shared helper that uses that answer and falls back to reading the bytes back only when it gets ReadBackToTell. That case covers UTF-7, EUC, GB18030, pages with state and lone surrogates.

I am adding a UTF-16 counterpart, AttributeTextFromUtf16Held, so the charset check can drop its own read-back. Some edge cases need care. An ASCII-only text in a code page that passes ASCII through stops at the first NUL, and it counts as held only if no NUL cut it short. An unavailable code page must still throw CodePageError. A character the page stores as '?' or as a different character must count as not held. Tests should pin down each of these, and should show that stateful pages give the same answer as a real read-back.